On the Settings page, "Open notices" and the licences folder button quietly do nothing when the files are missing or when no program on the desktop can open them. The user should be told what went wrong and shown where the notices are, or where they should be.

Today `openLicensesFolder` and `openThirdPartyNotices` return void. They pass a file URL under the program's directory to `QDesktopServices::openUrl` and throw away its boolean result. The only failure they handle is an exception, which just logs a warning. The page therefore cannot tell whether anything opened. A machine with no text viewer, or a build with no licenses folder beside the program, looks the same as success. I'll have both calls return a map with ok, a problem of "missing" or "noProgram", and the native path. I'll write one shared helper so the two calls stay alike. I check that the file exists before trying to open it, because openUrl on a missing path would only report "noProgram" and would mislead the user.

The QML card that calls these methods probably needs updating to read the result and show the problem and the path, in German as well. A screenshot page for that state would help. A test should pin down the "missing" case in the test binary's own directory, which has no licenses folder, and check the exact native path returned for each call.